Pressing Ctrl+C during a conversion run currently just kills the tool. It leaves the scratch folder behind and can report files it never reached as orphans. Two runs in the same kit can also trample each other's scratch folder and history. An interrupted run should stop cleanly, report what it actually did, and exit with an interrupted status. Concurrent runs in one kit should wait for each other.

Right now main calls Tool_SetDefaults, parses the command line, runs each selected platform, and returns Tool_Shutdown's error count directly as the exit code. Nothing catches an interrupt, and nothing stops a second run in the same source root from using the same tempEncodings folder. Tool_Init also creates that folder unconditionally, so even a help or usage-error run touches it. My plan is to catch interrupts at the very start of main. After Tool_Init, main takes the kit lock through Tool_LockKit, which creates the scratch folder once the lock is held. If the user interrupts while Tool_LockKit is waiting for another run's lock, it returns false, and main exits at once with the interrupted status.

At the end of the run, if an interrupt arrived, I set ignoreOrphans so that files the loop never reached are not reported as orphans. I still call Tool_Shutdown so the log, the timing and the lock are closed properly. The exit code then comes from Plat_InterruptedExitStatus instead of Plat_ExitStatus(errorCount). Elsewhere, the sound-list loop and Tool_RunEncoder stop once interrupted, and files they give up record no error. A test should interrupt a run partway through and check three things: the exit status, that no orphans are reported, and that the scratch folder is removed. It should also check that a second concurrent run waits for the first.